The previous-version base reader reports failures differently from the rest of the data layer. Opening a base and reading a table return a success flag and fill an optional error string, while the catalogue database already throws data::DbError carrying a Russian message. Callers such as the import dialog have to thread flags and strings through by hand. The reader should report failures the same way, with the same Russian texts for the user. A table read should simply hand back its rows, with missing values still read as empty text.

Today CPrevBase::Open sets m_path, tries to detect and open the base, and on failure clears m_tables, copies the message into *error when the pointer is non-null, and returns m_open. ReadTable builds a message when the base is not open or the table is missing. Otherwise it delegates to CMdbReader::ReadRows or SqliteReadTable, writing into a caller-supplied list. It copies the message out only if error is non-null, and replaces null strings with empty ones only on success. Passing a null error pointer silently drops the reason. The signature also forces every caller to declare a rows list and an error string.

I'll make Open return void and throw data::DbError(message) when m_open is false, after clearing m_tables so the object stays consistent. ReadTable will own a local rows list, pass its address to the two backends, which keep their flag-plus-message shape, and throw on failure. After that the null-to-empty pass runs unconditionally and the list is returned by value. The comment about NULL being stored back stays with that loop. I'm keeping the backend readers unchanged because it's less churn, and the conversion happens at the public boundary only.

The header comments must describe the throwing contract. The dialog's CheckBase and CountRecords need try/catch and still report e.Text() and clear g_bBaseFits on a read failure. Table-driven tests will need small wrappers that turn the throw back into a flag and message. Tests should pin down several things: a missing or non-database file throws with the file named, an unknown table throws, and a successful read still yields "" rather than null for missing values.